When a run's AVI files are large enough, some of them end up over 2 GiB. Some DV tools read AVI 1.0 files only up to 2 GiB, so those files may not load, and the user gets no warning. The plan report should name each AVI file that will be over 2 GiB, and only those. It should also suggest an `-avisize` value that keeps every file below the limit.

Today `build_plan` splits the frame stream across AVI files according to the `-avisize` budget. The per-file counts it produces (what `avis_of` reads back) can exceed what fits in 2 GiB − 1. `report_plan` prints the plan but says nothing about file size. The plan is the one place that knows every file's final frame count, including the closing block the last file carries. So I want the check and the warning in the report, not in the AVI writer at write time: by then it is too late to advise. The 17,892-frame limit belongs with the AVI writing code, so the test pulls in `avi_writer.h` and pins `AVI_PORTABLE_FRAMES` to 17892. If the value changes, that shows up.

The warning must name the offending file, e.g. DV000001.avi, and give an `-avisize` value that keeps every file below. The value in the expected message, 17821, is lower than 17892. The suggestion probably has to leave room for frames the plan adds on top of the budget, and I need to check exactly how that derivation works. In the test, the plan uses an `-avisize` of `AVI_PORTABLE_FRAMES + 1` over two inputs, so the first file exceeds the limit and the second stays small. The test captures stdout and checks the exact warning line for DV000001.avi. It also checks that DV000002.avi is not named as going over 2 GiB, so only files that actually exceed the limit are flagged.